Script command handlers take the run's language mode as a bare int, matched against loose constants. Comparison operators are handled the same way, with 0 standing for "no operator". A handler can therefore be handed any number. The compiler cannot tell a language mode from an operator id or from an ordinary count, and nothing flags an unhandled value. I want the language mode and the comparison operator to be distinct types throughout the command layer. Every handler, including the simple ones that ignore the mode, should agree on the same signature, so mismatches show up at compile time.

Each handler in this file fits the CommandHandler pointer type, which today takes `int language_mode`. Handlers like DoDefine, DoBinCopy, DoMakeDir, DoDiskCheck, DoMessageBox, DoMessage, DoErrorExit and DoRegsvr ignore the third parameter and leave it unnamed. They still have to match the pointer type exactly, or they cannot be stored in the command table. The real users of the mode are the text-copy handlers. They compare against kLanguageJapanese and kLanguageEnglish and pass the value on to the text filter's CopyTextFile.

The cause is that the mode and the operator are both plain ints. The condition code uses 0 as the "no operator" value, and Compare falls back to `default: return false`. That default hides any value nobody thought about. I am making the header's CommandHandler take a LanguageMode from text/language_mode.h. Once that happens, every handler in every file must change at the same moment, because a function with an int parameter no longer converts to the pointer type. That includes this file, even though nothing here reads the value. I am keeping the parameter unnamed here rather than naming it, since naming an unused argument only invites warnings.

Alongside this, the operator becomes CompareOp with an explicit kNone. Compare then lists every enumerator and drops the default, with a return after the switch, so a newly added operator produces a switch warning instead of silently yielding false. OperatorToken, TestString, TestVersion, TestFileDate and the CompareTest pointer type all move to CompareOp. CopyText now treats CopyTextFile as returning a success flag rather than a nonzero error code. That filter function and the text-copy declarations need matching changes, and the keyword table's operator ids need a look to see how they map onto CompareOp. The hex-digit helper in the condition code moves to a shared header. That is incidental, but it should behave the same.

Behaviour must not move. Tests should check that a Japanese-only copy is skipped in an English run and runs in a Japanese one, and the reverse for the English copy. TestString with no operator should stay false, and each operator should give the same result as before. The handlers in this file should still register in the command table and behave identically, since they never read the mode.